Script lines that type text turn each backslash-n into an Enter keypress. Today each one rewrites the rest of the string in place, so a long typed line with many Enters costs more than it should. I want the same typed result from a single plain pass, with the "\n means Enter" rule written down where it is applied.

In `parseScriptLine`, the typed text is first collected into `t`. A loop then searches `t` for a backslash followed by `n` and calls `replace(i, 2, u"\r")` on each match. Every replace shifts the rest of the string, so the work grows quadratically with the number of Enters in a line. The loop also edits the string while searching it, which makes it harder to be sure it is correct. I would rather build a new `typed` string in one scan. At each position I check for a backslash with an `n` after it, emit `\r` for that pair and skip the `n`, and copy every other unit as it is. Then I move `typed` into `ev.text`.

The output has to match the old result. A trailing lone backslash stays literal, which the `i + 1 < t.size()` check guarantees. A run of two backslashes followed by `n` becomes one backslash and then Enter, as before, because a backslash not followed by `n` is copied through. Tests should pin down `a\nb` giving a, CR, b; consecutive `\n\n` giving two CRs; a trailing backslash kept; and an `n` with no backslash before it left untouched.